Screenshot tests save their pictures under fixed names in the artifacts folder. A run in the dark colour scheme therefore overwrites the light run's pictures. Both sets should be kept side by side, so people can compare how each screen looks in either scheme.

In the home-page shot test, the image is saved by calling QDir().mkpath on TOVI_ARTIFACTS_DIR and then writing to a hard-coded "TOVI_ARTIFACTS_DIR/home-page.png". Most of the other screenshot tests do the same thing in their own copies. That has two problems. The name never reflects the scheme, so a TOVI_COLOR_SCHEME=dark run writes over the light picture. It also ignores the TOVI_SCREENSHOT_DIR override that the shared screenshot header already honours through shotFolder().

Rather than patch each copy, I'm adding one helper, shotFile(name), in toviScreenshot.h. It returns the path inside shotFolder() and inserts "-dark" before the last dot when the run is dark. If the name has no dot, the suffix goes at the end. The home test then includes that header and saves to shotFile("home-page.png"). The report, login, dialog and screenshot tests get the same treatment, and so does the header's own shoot(). The separate mkpath call is dropped here. I still need to confirm that shotFolder() creates the folder itself, or the save will fail.

Tests should check that a light run still writes home-page.png. A dark run should write home-page-dark.png next to it.